The results window only has the "Resultados", "Análisis" and "Temp" pages. There is no "Ahorros" page that sets the base building against the improved one, and no "Detalle emisiones" breakdown. A "Comparacion" tab chosen in another window has nowhere to go. Charts can be copied but not printed. The report dialog's comparison also has no savings charts to take.

The window should gain both pages, with every chart printable as well as copyable. The breakdown must always describe the active building, even right after a comparison run. The report should get the savings charts once they have been drawn.

Today the results window declares three pages, and the main window's dispatcher maps only "Resultados", "Analisis" and "Temp" to it. A "Comparacion" tab has no window to open. I add that name to the dispatcher's list and describe it in the window's lifecycle comment. The charts already get copy buttons through CreateBotonesCopiar, and the "Temp" ones have named BitBtn fields. There is no print path at all, and no controls exist for the emissions breakdown or the savings page.

For "Detalle emisiones" I declare the three pies in their own panels, the by-service bar chart and the two radio groups ("Tipo" and "Detalle"), plus a colour-scheme setter. Only the "Calef." bar series is filled, one bar per service. I note that beside the field so nobody wonders why the other two stay empty. For "Ahorros" I declare six charts, each with a bar series and a saving label, and the class letters for the current and rehabilitated building. GraficaAhorro(i) and EtiquetaAhorro(i) return these in page order, which is also the order the comparison report uses. The conservative letters are filled but never shown; I keep them declared and say so.

The subtle part is the shared registry. The breakdown reads the series left by the last run, and TSComparacionShow runs both buildings. After "Ahorros", that registry probably holds the improved building's series. I could rerun the active building on every breakdown draw, but that repeats a full calculation for nothing in the common case. Instead I record which building last filled the registry in registroDe_, and RegistroDelActivo reruns only when that differs from the active one. The window must not keep model pointers across events, so registroDe_ is a pointer to const and serves only for comparison against what the manager reports as active. Null means "not known", which forces a rerun.

Printing uses one ChartPreviewer1 for the whole window rather than one per chart. I keep the copy and print buttons in a vector of BotonesGrafica, keyed by chart, with the copy button above the print button in the chart's top-left corner. That way one builder, CreateBotonesImprimir, covers the new charts and the old ones alike.

The report dialog takes the six savings charts through TFormImpresor::GraficosAhorro, but only after "Ahorros" has drawn since the window opened. ahorrosDibujados_ tracks that. Once the window is freed, the report must stop seeing these charts. I add a destructor, probably to withdraw them there; the report side still needs a look. The edge cases are these:
- Without an improved building, the page shows empty charts and labels, runs nothing, and hands nothing to the report.
- When another window's tab closes this one, a cover picture on view goes with the window. Only the user's own close while the cover shows just hides it.

A separate fix in the page control makes the tab row recompute its height when its page changes before the window is shown. That already has its own test. Here the tests should pin down the following:
- A "Comparacion" tab opens this window.
- The breakdown drawn right after "Ahorros" matches the active building's own run.
- The report sees no savings charts before "Ahorros" draws and none after the window closes.
- Each print button opens the previewer on its own chart.
- A missing improved building leaves the page empty without running a calculation.